The dataset layer breaks on tables, columns or indexes whose names contain double or single quote characters. The SQL it builds from these names goes wrong for such names, so opening, inserting, ranging on an index, editing and key lookups fail or act on the wrong objects. Such names should work everywhere the layer builds SQL from them. Posting, ranged record counts, reopening and finding by key should all behave as they do for ordinary names, and quote characters inside field values should come back unchanged.

The Table class builds SQL text from its physical table name, its field names and its index name. Some of these paths probably put the names into the SQL string bare, or wrap them in double quotes without doubling any embedded double quote. A name like We"ird then ends the identifier early. A single quote inside a name such as K'ey or By'Key may fail the same way wherever the name ends up inside a single-quoted literal. The index case looks like one of those. The test creates its index as We"ird.By'Key, so index lookups probably join the table name and the index name into a string, and that string needs quoting too. I still need to check how that composed name is looked up.

The fix I want is one identifier-quoting helper: wrap the name in double quotes and double every double quote inside it. Every SELECT, INSERT, UPDATE, WHERE, ORDER BY and index query that Table builds from names should go through it. I prefer this to patching each call site, because one place covers them all. Any lookup that passes a name as a string literal should use a bound parameter or a properly escaped literal, not a quoted identifier. The field values stay bound, so the quotes in it's "quoted" should survive without extra work.

The test should cover these steps. Create the table and index with awkward names. Look a field up by name in a different case, as fieldByName("na\"me") does. Insert a row and post it. Set a range on the index and count one record. Edit the key so the row leaves the range and the count drops to zero. Then cancel the range, reopen, find the row by key 4 and compare the string value.